Compiling a template set translates every expression text from scratch, even though templates repeat the same expressions constantly: the same name in every row, the same filter chain, `loop.index` in each loop. Over a large run this repeated work adds up. A translation should be reused whenever the same text comes up again in a scope where its names resolve exactly as before, across all functions compiled in one run. The generated Python must stay byte-for-byte what a fresh translation would give, including errors and the marking of a loop as used. A reference mode that always translates afresh should stay available for tests.

Right now `TFuncGen::AppendExpr` builds a `TExprTranslator` for every expression and runs it whatever it has seen before. The result depends on the text and also on the scope. A name comes out differently depending on whether it is local, and `loop` refers to whichever loop encloses it. Caching by text alone would therefore be wrong. `{{ x }}` before a `for x` and inside it are different Python, and `loop.index` must name the right `_lN` variable.

My plan is to have the translator record every question it puts to the scope, whether each name is local and which loop variable the loop level has, along with the answers. A memo entry keeps the Python, the UsesFilters and UsesTests flags, and that list of questions. Find replays the questions against the current scope and serves the entry only when every answer matches. A served `loop` has to set `LoopUsed` on the loop scope just as translation would, or the loop object is never emitted. I'm choosing this over caching the whole function because it is finer-grained and also helps functions that can't be reused whole. The memo is bounded by entry count and text length, so a file full of distinct expressions costs only a lookup each. A failed translation throws before anything is kept, so errors still come from a fresh translation. The compiler owns one memo for the run and passes it to both generator sites, controlled by a `ReuseTranslations` flag.

The test should compare, for each source, the output of a memo-less generator with that of a shared memo carried across all sources, resetting Counter before each run. The sources need to cover a name that is both global and a loop variable, nested loops, `loop` used inside a fill, `loop` outside any loop (an error), tests and attribute access, and a later source where ids restart at 1. In that last case the loop variable happens to match an earlier entry, so serving it must still be correct.